Joining family names first checks that every key of every family dict is an exact str. To do that, it builds a flat list of all keys and checks their types. On PyPy this walk is slow for something that runs often. The check should give the same answer but cost much less, especially on PyPy.

Today, join_family_names calls keys_of_all. That builds list(itertools.chain.from_iterable(families)), one list holding every key of every dict. Then all_of_exact_type checks that each key is an exact str. This allocates a list as long as all the keys together and visits each key. On PyPy, the dict's strategy already records whether its keys are all str. So I am replacing keys_of_all with a yes/no question, all_keys_exact_str, instead of making the key list cheaper. On PyPy it maps __pypy__.strategy over the dicts, collapses the names into a set, and accepts only UnicodeDictStrategy, JsonDictStrategy or EmptyDictStrategy. Any unknown strategy counts as "no", which errs toward the slow path. On CPython it walks each dict with has_only_exact_str_keys and stops at the first dict that fails.

Edge cases: an empty list of dicts should answer true, and so should empty dicts, which matches the old length check. has_only_exact_str_keys now takes a Where and can call Python on PyPy, so it is no longer noexcept. Its other caller, plain_item, also has to pass one. Tests should cover dicts with a str subclass key and a non-str key, which must be rejected. They should also cover literal, JSON-decoded and empty dicts, which must be accepted.